The test helpers that build a command line to run a probe, optionally as the unprivileged "nobody" user, and that prepare the probe's home, data and runtime folders are longer and noisier than they need to be. There is a duplicated early return and a nested block with wrapped QStringLiteral and QLatin1String calls. The helpers should read plainly, in line with the lighter string style the surrounding tests are moving to. Behaviour must not change: the same command lines, the same folder ownership, the same warnings.

Today asUser has two return paths. If runsAsNobody(ordinaryUser) is false, it returns the program followed by its arguments. Otherwise it returns the same list with setpriv, --reuid=nobody, --regid=nogroup and --clear-groups in front. probeEnvironment looks up nobody with getpwnam inside an if-initialiser. Only when that succeeds and runsAsNobody holds does it chown each of the three folders, warning on failure. Both work; the trouble is only the bulk.

For asUser I want one expression: an optional setpriv prefix, then the program and its arguments. The two lists then cannot drift apart. For the chown loop I fold the guard into the loop condition and build the path as root + '/' + folder. A short-circuited && keeps chown from running unless nobody is found and runsAsNobody holds. So the warning still fires only on a real chown failure. One difference: runsAsNobody may now be evaluated once per folder; getpwnam was already called for an ordinary user too, in the if-initialiser. That looks harmless, but whether runsAsNobody is cheap and free of side effects still needs a look. Plain string literals rely on implicit conversion to QString. I should check the test target does not define QT_NO_CAST_FROM_ASCII; the sibling tests dropping QStringLiteral suggest it does not.

Nothing else needs to change. The tests that already use these helpers should pass unchanged. They pin down two things: with runsAsNobody true the command starts with the setpriv prefix, and with it false the program comes first. A run as nobody should still find home, data and runtime owned by that user.